Opening the certificate list blocks the window while the names are read from a large file. It should open at once and show that the list is still being read. When the list arrives, whatever the user is typing in the picker, with its caret and selection, must stay as it is.

Today the picker's clearList, setLines and addLine each save the text, change the model and put the text back. That was enough while the list was filled synchronously before the user could type. Now the list is to be read in the background and can arrive mid-typing. Restoring only the text puts the caret at the end and drops any selection. I plan one private helper, keepingTheEdit, that records the text, cursor position, selection start and length, runs the change, and restores them. A leftward selection has the caret at its start, so I restore it with a negative length. The three existing methods and the new ones go through it.

The header also needs a way to show a reading state, an isReading query, and setSortedLines so a list already sorted off the UI thread is not sorted again. The model's reading placeholder row must not count as a line, so lineCount has to report none while reading. Tests should pin down several things: an edit with the caret in the middle keeps its caret when lines are set; a leftward selection survives intact; lineCount is zero while reading; and addLine during reading replaces the placeholder.